Every module picks its translated texts by comparing the session's three-letter language code against "SPA", "GLG" and "OCI", with its own fallback to Catalan. The form-load error messages should instead follow the session's typed language value, as the other modules are doing, so choosing a language is decided in one place.

Today `FormErrorMessage` calls `TextsFor(session.Language)`. That helper compares the string with "SPA", "GLG" and "OCI" and returns `kCatalan` for anything else. Now that `Session::Language` becomes an enum, with the raw code kept as `LanguageCode`, that comparison no longer compiles. So I replace it with a constexpr per-language table of pointers to the four `ErrorTexts` and index it with `session.Language`. I could keep a small `TextsFor` that takes the enum, as the print module does. But the date, translation and data-layer files use a namespace-level table, and a single call site does not need a wrapper.

The table has to list its entries in the enum's order: Catalan, Spanish, Galician, Aranese. That matches the other tables here, and I need to check it against the enum itself. The old per-call fallback to Catalan for an unknown code goes away. Turning the code into the enum, and deciding what an unknown code becomes, probably happens where the session is filled in, and that still needs a look. A test should check that each language gets its own `cannotOpen` and `broken` prefixes, and that an unrecognised code still ends up with the Catalan texts.